When the enhancer cannot be started because something around it fails to be prepared, such as /dev/null not opening, the error still blames the program, as if the enhancer were missing or broken. It should name the step that actually failed. A working folder that cannot be entered should still count as the program not being found.

Separately, adopted results from earlier tries are trusted without checking their digests. The list and result files of earlier tries also pile up in the data folder for as long as the program runs, with no limit.

Today EnhancerStartFailure takes only the program and an errno. It says "enhancer not found" for ENOENT or ENOTDIR and otherwise "enhancer cannot be started", so any failure before exec is reported against the program. The child-process layer probably already records which step failed (child.failedStep). I want to keep that step in a new startFailedStep_ member and pass it as a defaulted third argument. With a step present, the message reads "enhancer cannot be started: PROGRAM: STEP: " followed by the system text. Existing callers keep their wording. A failed change of working folder is the exception: that folder belongs to the program, so I clear the step and keep the old classification. Tests should cover a vanished working folder and an unopenable /dev/null, where a socket is mounted over it inside a private mount namespace so the host's /dev/null is untouched.

For adoption, AdoptedResult holds only the listed source and the output path. I am adding the source and output digests, whether the earlier try finished, and its list path. ReadResults can then reject an output whose content changed since, not only one that is gone or taken. It can also refuse to delete a source whose content no longer matches the digest noted when it was enhanced. That check runs at the moment of deleting, because a replacement copied in with the old timestamp would otherwise pass.

For the data folder, I am adding RemoveSettledJobFiles(ownFiles), which returns how many files it removed. Once the job is over it removes the list and result files of the earlier tries this job adopted from, plus its own when ownFiles is set. It skips any file that still holds results a later try may take up, which is what HoldsPendingResults decides.